Record files in an older layout are read as they are, even though the current queries expect the newer layout with each game's figures. Such files should read correctly while staying untouched on disk, so that only a writing copy of the program changes them.

Right now `Record::open` returns the file's own connection for any version of 1 or more, so an older file gets read with queries written for columns it may not have. Upgrading it in place would write to a file the user only asked to read. It could also change the file under another copy of the program that still expects the old layout. So I want the upgrade done on a private copy instead. Copying tables by hand through ATTACH would need to know every table, so I'd rather have SQLite's backup API copy "main" to "main" into a fresh `:memory:` database. That needs a private default `Connection` constructor and a static factory that owns the copy.

I run one `sqlite3_backup_step` with -1 to copy every page. I pass the result of `sqlite3_backup_finish` to `check` rather than the step's result, because finish reports the step's errors other than busy or locked. A damaged source then surfaces there, but a busy one does not. If `sqlite3_backup_init` itself fails, the error sits on the destination handle, so I raise it through `check` on `copy->m_db`; I still need to confirm that `check` picks up the message from that handle. Tests should cover three things. An old-layout file must read with correct figures. The file and its stored version must stay unchanged afterwards. A file that cannot be copied must give a readable problem and no crash.